The task list gives no way to open what a download produces. Once a section finishes, users must hunt through the save folder for its PDF, and the list doesn't even say which section (版面) each row belongs to. The task menu should gain an "打开 PDF" item, placed just before "删除已完成", that opens the PDF for the clicked task. The list should also gain a "版面" column. The status bar now shares its room with other texts and can cut the status short, but the full status must stay readable. The window tests need to reflect all of this.

The window tests check the status with `statusText.text()`. They check the task list's headers as six columns (文件名 through 已用时间) with widths 180 and five 80s. They expect the task menu to hold seven items ending in "打开所在文件夹" and "删除已完成". The menu test walks a parallel array of `TaskCommand` values in that same order and right-clicks a row for each one. All three of these assumptions change with this work, so the tests have to move with the window rather than pin the old layout.

The status label now shares the bar with a job progress bar and a page note, and is cut to its share. Because of that, `text()` would return whatever elided string fits, which depends on widths and fonts. The meaningful thing to assert is the untruncated status, so the test reads `fullText()`. The end-to-end helper does the same for the same reason. Comparing against a width-dependent elided string would make the test brittle for no gain.

The task list gets a seventh column, "版面", at width 100. It probably shows the section name for each task. I keep the existing loop asserting that only column 2 uses `progressDelegate`. That loop runs over `taskModel.columnCount()`, so it now also covers the new column and confirms it draws no bar.

The menu gains "打开 PDF" between "打开所在文件夹" and "删除已完成". That puts it at index 6, which is the index the end-to-end test picks. The command list in the menu test therefore gets `TaskCommand::openPdf` in the same slot. Each item must still emit `taskCommandChosen` with its own command for the task under the click, and getting the order wrong would mis-pair every later item. The header list, the width vector and the menu items must all agree with `buildMenus` and the model's column definitions, which I'll check as I go.

What opening actually does belongs to the end-to-end tests rather than these widget tests. A finished section opens its PDF. An unfinished one falls back to the page image, or explains that a page isn't written yet. Under the offscreen platform nothing can open, so the visible message "无法打开：" followed by the path is what gets asserted there.